The test suite has grown tests that pin down incidental behaviour rather than the contract: exact console text of the eye detector's debug dump, a PNG file named after the current second, pixel colours of the dump drawing, the order the detector lists rectangles in, and similar detail elsewhere (worker thread start-up and shutdown, queue end of stream, masked overlay, full hi-score table). These make the suite slow to change and fragile. I want it trimmed to a smaller core that still covers eye pairing, tracking and the failure paths, so routine refactoring stops breaking tests that check formatting.

In the eye detector tests, two cases go beyond the pairing rules. One feeds four rectangles to two Pairing fixtures in different orders and expects both to return -60, the first to list the rectangles in a fixed sorted order in detector.objects, and both to draw identical canvases. The other, under EyeDetectorDump, turns drawing on, runs a frame with dumping requested, and compares the whole console output with a listing that includes every pairwise comparison with values such as "passA1: 4 passA2: 0.25". It then reads a seconds value back out of that output to find the file name "image_<seconds>.png", checks that the scratch folder holds exactly one file, reloads the image and checks three pixel colours.

The trouble is that these assertions fix the wording and number formatting of a debug aid, the wall-clock-based file name, the sort order of an internal list and exact drawing colours. None of that is what a user of the steering relies on. Any change to the dump text, the outline colours or the comparison printout breaks them, even when pairing and tracking are still correct. The useful behaviour is already covered nearby: SpacingSignAndLeftEyeFirst checks the sign and the left-eye-first rule, JumpOver30IsConfirmedByTheNextFrameFirstCandidateOnly checks tracking and that the console stays quiet by default, and WithoutAHomeFolderSaysWhyAndWritesNothing keeps the dump's failure path.

I could loosen these tests instead, for example by matching the dump with a regex or checking only that some PNG appears. But that still ties the suite to the filesystem and to formatting, and the pairing assertions would only duplicate the tests that stay. Dropping both cases is cleaner. The same pruning applies in the other test files. The overlay helper expectPaste loses its masked argument, and the magenta-key test goes with it, so the noise comment no longer needs to mention MAGENTA. The worker fixture loses its opened flag, and with it the unused regex include and the init, dump-loop and destroy-while-running tests. The queue end-of-stream case goes, as do the steering test with detection off and the full hi-score table test together with its support header include.

The edge cases I give up are real: a listing that changes order with input order, a dump written more than once per request, a masked paste that is wrong at the clipped edges. I accept that they now depend on the remaining tests and on review. It is probably worth checking afterwards that helpers such as rows() in the hi-score support header, and makeMask, are still used somewhere, and tidying them if they are not.

What the remaining tests in this file must still pin down is the pairing contract and the tracking rule. The sign of the spacing and the left eye coming first, the jump-over-30 confirmation by the next frame's first candidate only, silence on the console by default, and a clear message with no file written when there is no home folder should all stay covered after the cut.